The out-of-range declaration warning from ZFile::DeclarationSanityChecks starts with a GCC-style pretty signature, including the return type and a trailing const. That form depends on the compiler and may not even match the method as declared. The prefix should be a plain, compiler-independent name that tests can match exactly.

When the offset falls outside the file's range, DeclarationSanityChecks writes a warning to stderr. The warning gives the file name, the variable name and the offset as 0x%06X. Its prefix is a hard-coded literal shaped like __PRETTY_FUNCTION__ output: "bool ZFile::DeclarationSanityChecks(uint32_t, const std::string&) const". That copies one compiler's formatting. The definition header reads (uint32_t offset, const std::string& varName), so the trailing const is probably wrong too. I won't switch to __func__ or __PRETTY_FUNCTION__. One gives only the bare name and the other differs between compilers, and a fixed string is what keeps the text stable. I'll keep the literal but reduce it to the qualified name and parameter list, and add a comment explaining why it is written out.

The test helper RefusalText builds the expected warning with this same prefix, so it has to change with it. The test should check the full text, including the tab indentation and the 0x%06X offset. Other places that hard-code this string should probably be searched for as well.